Converting a picture still means reading the whole input file into memory and decoding every pixel before the encoder starts. For large photographs this holds both the file bytes and the full pixel buffer at once. Instead, PNG input should be read straight from its source and decoded row by row as the encoder asks for rows. Truncated or unreadable files must still fail with a clear error, and metadata stored after the image data must still be kept. Writing PNG output is also slow with libpng's defaults, and it should be made noticeably faster for a small cost in file size.

Right now `readPng` takes a `std::vector<std::uint8_t>` that holds the whole file. `ReadState` keeps a pointer to it and an offset `at`, and the read callback `memcpy`s out of the vector, calling `png_error` with "file cut short" when too few bytes remain. After the header check, the function allocates a full `Pixels` buffer, decodes it with `png_read_image`, calls `png_read_end`, and returns a `Picture`. So at its peak a conversion holds the raw file plus every decoded pixel, and the encoder cannot start until all of it exists. The writer is no better. Every small write libpng makes goes straight to `sink->write`, and compression runs at libpng's defaults.

I want a row reader built over a `tessik::RandomAccess`. It exposes the header, how many rows have been read, the metadata, and `readRows(count, dst)`. `ReadState` will hold a `SourceReader` over that source instead of the vector. The read callback can now throw, for example when `pread` fails, and an exception must never unwind through libpng's C frames. So I catch it, store it in `context.exception`, and then call `png_error`. `failed` can then hand the original error back to the caller. A short read still raises "file cut short".

Non-interlaced files decode one row at a time with `png_read_row`, inside `pngStep` so that libpng's longjmp stays contained. Interlaced files spread each row over several passes, so streaming them is not possible. The return value of `png_set_interlace_handling`, which the present code discards, tells me the pass count. When there is more than one pass, I decode the whole picture once into a `Pixels` buffer and copy the requested rows out of it. `count` is clamped to the rows that remain.

EXIF and XMP may sit after IDAT, so `png_read_end` has to run once the last row has been read. For interlaced files that happens right after the whole decode. This means `metadata()` is complete only after all rows are consumed. The caller in the WebP path asks for `pictureMetadata()` after the writer has run, which fits, but other callers probably need a look.

There is also a leak to fix. If `png_create_info_struct` fails, the constructor throws, the destructor never runs, and the read struct leaks. I'll destroy the read struct before throwing, which also lets the destructor pass `&m_info` unconditionally.

For writing, I'll set zlib level 2, the Up filter on every row, and a 128 KiB compression buffer so that IDAT chunks are bigger. The reasoning goes in a comment: measured on a 12-megapixel photograph, this combination writes in about a quarter of the default time for a file about 2% larger. libpng emits each chunk as separate head, data and checksum writes, so `WriteState` collects those in a `pending` vector and sends them on in writes of about 256 KiB. A block at least that large goes straight through after anything pending is flushed, which keeps the bytes in order. The final `send()` after a successful `pngStep` is essential, because without it the tail of the file is lost. Around this file, picture dispatch turns into `readPictureRows`, the input becomes a pread-backed source, and `encodeOne` hands the opened picture to the writer.

Tests should check that rows read in uneven batches match a whole-image decode, for both interlaced and non-interlaced files. They should check that a truncated file gives "file cut short", that an error thrown by the source comes out unchanged, and that EXIF placed after IDAT shows up once every row has been read. Finally, a written PNG should decode back to the same pixels, and its full byte stream should arrive at the sink in order.